On a busy machine the background MIDI rendering makes things noticeably worse. Loading a tune can stall the main thread for seconds, and quitting while a rendering is under way can hang for about as long. The rendering should still never delay the notes the synthesiser is playing. But it must not hold up loading, it must not keep the program from exiting, and a rendering cut short by a stop should not be saved to the cache as if it were complete. A failure during rendering should still reach the main thread the way it does today.

Today `LoadRendering` starts a `std::jthread` straight away, before `Load` calls `Mix_LoadMUS`. `RenderAndKeep` first moves its own thread to `SCHED_IDLE`, and only falls back to nice 19 through `setpriority` if that call fails. Stopping works by assigning an empty thread to `renderer_`. That requests a stop and then joins, and `WaitForRendering` joins too. Any exception is caught inside the lambda and rethrown on the main thread through `platform::Post`.

The idle policy is what hurts. An idle-class thread on a loaded machine can wait seconds before it gets a turn at all. Two things follow from that. First, the join in `~Music` or `Unload` waits for the thread to notice its stop token, so a process that is ending waits with it. Second, the rendering and the mixer's synthesiser share libraries whose one-time set-up runs under a lock. If the starved rendering thread takes that lock first, `Mix_LoadMUS` on the main thread blocks behind it. So I use plain `setpriority(..., 19)` for the lowest nice value and drop `SCHED_IDLE`. The thread still takes the smallest share of the processor, but it never starves outright, which keeps the playing notes undelayed in practice.

Ordering fixes the lock contention. `LoadRendering` no longer starts anything; it stores the job in `pendingRendering_`. `Load` starts that job with `std::exchange` only after `Mix_LoadMUS` has run, so the shared set-up is already done by the main thread. I start it before the `!mixed_` check, exactly where the set-up has happened. The `<pthread.h>` and `<sched.h>` includes go, and `<utility>` comes in for the exchange.

Exit needs more than a priority change. Even at nice 19, a job can sit inside a library call, such as a sound bank read, that never looks at its token. A join there still hangs. So `renderer_` becomes a `platform::Worker`. Its `Stop` can let go of a job that does not stop, and the job reports its result through a `HandOver` callable instead of posting directly. Once the worker has let go, the hand-over refuses the call, so a job that finishes later cannot touch a `Music` that is gone. The nested `platform::Post` that installs `rendered_` now runs only through that hand-over. The header swaps `<thread>` for the worker header, and `renderer_` stays the last member so it is stopped before anything it hands to goes. `~Music` and `Unload` call `renderer_.Stop()`, and `WaitForRendering` calls `renderer_.Wait()` and then still runs pending calls. The explicit try/catch goes away, on the expectation that the worker reports a throwing job's failure on the main thread. The test has to pin that down.

Inside `RenderAndKeep` I pass `stop` by copy rather than moving it, so it can be checked afterwards. If a stop was requested by the time `RenderTune` returns, the result is dropped and nothing is written to the cache, because the process may be ending mid-write. One edge is still a concern. The job captures `this`, but a let-go job only reaches it through the refused hand-over, so nothing should be dereferenced after destruction. I still want to check that no other path does.

A test with the dispatch tests should cover three cases. First, a job blocked on a condition variable that ignores its token: `Stop` must return under a watchdog, `Running()` must be false, and once the job is released its hand-over is refused and nothing runs. Second, a job that polls its token: `Stop(kPatience)` waits for it, and what it hands over arrives after `RunPending`. Third, a job that throws: after `Wait`, exactly one failure reaches the main thread.